When `runhound log app 12` is piped into a reader that stops early, such as `head -c 10`, the command should end the same way no matter which source delivers the log. It should die by SIGPIPE, quietly, with status 141 as bash reports it. When the web route serves the log, that already holds. When the ssh log store serves it, zstd is the one writing into the closed pipe, and that case needs to end the same way.

The log store path runs zstd, which writes the decompressed log straight to our stdout. When the reader goes away, zstd is the process that meets the closed pipe. What runhound then does with zstd's outcome decides what the shell sees. Probably it treats a zstd killed by SIGPIPE, or failing with a write error, as a failed source. It would then report "all log sources failed" or exit 1 instead of ending by SIGPIPE the way the HTTP route does. This needs a look in the code that waits on zstd. The fix is to recognise a downstream broken pipe as the reader leaving, rather than as a store failure, and then end runhound itself by SIGPIPE. Only the "trying ssh … cat" notice on stderr should remain.

The test runs the command through `bash -c` with `head -c 10`, printing `${PIPESTATUS[0]}`. It uses an 8 MiB body so the pipe is surely closed mid-stream. It covers both the web route and the store (login page on web, log kept in the store). Each case expects the first ten bytes followed by " 141". Stderr should be empty for the web case and exactly the notice for the store case.